The time lapse analysis and the RMD-TLA auto-index block the window under a wait cursor while they read every selected receiver's observations. On a large survey that can take a long time, and the user cannot see how far it has got or stop it. Applying the checked splits blocks in the same way. I want both the analysis and the splitting to report progress per receiver and to be stoppable. A stopped analysis should still write its report, say how far it got, and leave the receivers it did not reach with their old counts. Before any work starts, applying splits should check that the splits still fit.

Today RunAnalysis in the TLA header takes the receivers, the parameters, a DBManager and an optional refreshRow callback that receives each position. The caller wraps it in TWaitCursor and passes a lambda that refreshes the transponder row. There is no notion of progress or stopping. ApplySplits checks and splits in one step, so the check cannot run on the GUI side before the job starts.

I'm replacing the refreshRow parameter with a const WorkProgress&, defaulting to empty. The new include compute/Workprogress.h supplies it. This lets the forms run the analysis inside a ReceiverJob with its own DBManager and pass job.Progress(). The comment needs rewording: progress hears of each receiver, and a stop ends the pass there. I'm adding a `stopped` flag to analysis_result_struct. That way the report and the caller can tell a partial run from a full one, and the receivers after the last analysed one keep their tla_count and tla_done. I also need the selected count up front so that progress can give a total. The per-receiver body moves into a helper so the loop stays readable.

I considered keeping ApplySplits as the only entry and calling it inside the job. But its check shows a message, and that belongs on the GUI thread before the work. So I'm splitting it in two. CanApplySplits answers, after its message, whether there are splits to make and whether the analysed receivers are still where they were. SplitAt does the work and takes progress. CheckedSplits turns the checked breaks into (position, pivot) pairs, so the TLA form and the RMD-TLA form build their lists the same way. ApplySplits stays as the combined form, probably for callers that have not moved yet. In RmdTla the form now calls RmdTla::CheckedSplits, Tla::CanApplySplits, and then Tla::SplitAt inside the job.

Edge cases include a receiver whose observations cannot be read: it keeps both counts, as before. A stop before the first receiver should still give a report with the header lines. A receiver written without observations must still set `stored` false when the write fails. Tests should pin down that stopping after N selected receivers sets `stopped`, updates exactly those N, and leaves the rest untouched. They should also check that the report says after how many the pass stopped, that CanApplySplits refuses empty splits and moved receivers, and that SplitAt gives the same receivers as the old ApplySplits.